When the tangent-length switch (`CRoadYQJRadiuOpr::SetViewTriAngle`) is on, road crossings still treat the crossing-radius parameter as a fillet radius, adjusted by angle or not. With the switch on, users expect the parameter to be the distance from each corner to its tangent points. Each corner's arc should get the radius that gives that distance at the corner's own angle, so acute and obtuse corners of one crossing differ.

In `treat`, each corner's radius comes from `base`, which is the record's crossing radius or, when that is -1, the table value for the two red-line widths. It always goes through `CRoadYQJRadiuOpr::AdjustRadius(base, phi)`, and `IsViewTriAngle()` is never consulted. I'll read that switch once next to `redBasis` and `kerbs`. When it is set, the base is a tangent length, and the radius becomes `base * tan(phi/2)`, with phi the angle between the corner's two edge directions in degrees. Everything downstream stays as it is. That includes the kerb/red split by sidewalks, the sharp type, and the clamping at zero. Replacing AdjustRadius's angle rule instead would break the existing radius-by-angle behaviour, so I keep it for when the switch is off. A right angle gives r equal to the base, which is consistent.

The header comment on the treatments needs a clause for the new switch. The test crosses road(2) at 60 degrees with the switch on and resets it afterwards. It then expects four kerb arcs: two with radius 20·tan(30°) and two with 20·tan(60°).